The About box opened from the Help menu has no button of its own. It can only be dismissed with the window's close box, and pressing Escape should close it as well. The wanted result is an About box with a "Close" button that is the default and has the focus, so that Escape, Enter or a click closes it. The startup splash, which closes itself, must stay as it is, with no button. A keyboard user needs a clear way out of a modal box.

Today the WinAbout constructor creates the dialog in either AboutStyle or SplashStyle. It sets the edition line when settings are available, then fits the sizer and centres the box, but only in that case. Nothing in the About variant lets the box end its modal loop from a button or from Escape. wxDialog's Escape handling looks for a button matching the escape id, so with no button there is nothing to trigger. I plan to add a Close button with wxID_CLOSE only when `about` is true. It will be the default and take the focus, and I will point both SetAffirmativeId and SetEscapeId at wxID_CLOSE. That way Escape and the button share the stock path, and I need no custom char-hook handler.

Adding the button changes the layout. The resize and centre therefore have to run whenever `about` is set, not only when the edition text was filled in. For that reason the condition becomes "about or settings-with-edition". The helper has to do nothing when there is no sizer, which happens if Create failed, and it has to refuse to add a second button. The splash must never get the button, because it closes itself and a focused button would change how it behaves.

The test should open a real modal About box through CallAfter and find the button by wxID_CLOSE, checking that its label reads "Close". It should then close the box once with a wxEVT_CHAR_HOOK Escape event sent to the dialog and once with a button event from the Close button, and assert that IsModal went false each time. If it did not, the test calls EndModal so it cannot hang. The Escape pass also saves a screenshot. A splash created with SplashStyle must have no wxID_CLOSE child. The test file needs wx/app.h and wx/button.h.